A program that asks for a repaint after every drawing primitive floods its window with paint messages: each invalidation can turn into a paint of its own, far faster than the display can show anything. Invalidations should instead collect between paints, so the window gets at most about one paint message per display frame, at 60 a second. Every area asked for must still be painted, including the last one. An area wholly outside the client area should leave nothing to paint. Invalidating through a handle that names no window should fail.

Presents already come at most once per frame and carry only what changed; the existing test for that pins the pixel path. The message side is the gap. A program drawing flat out calls InvalidateRect after each primitive, and it probably gets a kMsgPaint for most of those calls. That busies the window thread and repeats work the display can never show. Alongside this I am making the library's lock serve threads in order and having surfaces record the area each primitive changed, so the window thread gets its turn once a frame and converts only what changed.

I want invalidations to merge into the window's pending update area, and the paint message to go out paced by the frame clock, not once per invalidation. I considered dropping invalidations that arrive too close together, but that loses areas: the final rectangle of a burst would never be painted. Merging keeps every area asked for, since the paint after a run of calls carries their union. A timer started by each invalidation would not cap the rate either.

There are edge cases. A rectangle outside the client area must clip to nothing and must not leave an update rect behind, so UpdateRect stays empty and no paint is scheduled. InvalidateRect on a handle that names no window should return false. When a burst ends, the pending area must still be delivered rather than stranded until the next invalidation.

The test shows the window, waits for its first paint, and waits until nothing is pending. For 200ms it invalidates one-pixel rectangles along row 7, at x equal to the count modulo 640. After the last area is painted, the test checks four things. There is at least one paint. There are no more than the elapsed frames plus a slack of three. There are fewer paints than invalidations. The union of every paint whose update area starts at row 7 must equal exactly the stretch from 0 to the smaller of the count and 640, so nothing is lost and nothing extra appears. The test then checks the outside area and the bad handle. std::min needs the algorithm header.